The monitor counts today's campus download and upload bytes and warns when a limit comes near. It cannot say which program used them. When a warning appears, the user has no idea what to close.

Wanted: the traffic is attributed to the programs that caused it, kept per accounting day and per month, and kept across restarts. Bytes that cannot be tied to a program count as "Unbekannt", so the shares always add up exactly to the counters.

The ordinary counting must go on unchanged when the store fails or is damaged. While a limit warning is active, the largest consumer of the day is shown.

Today `Accounting::AddTraffic` takes only a byte count and a direction. It raises the limits' `Downloaded` or `Uploaded` counters and the stored settings, and only while the session is logged in. Nothing about which flow the bytes belonged to reaches accounting. So the first need is for the capture to hand over bytes per flow along with the total. A `FlowBatch` goes into `AddTraffic`, and accounting forwards it to a `Programs` object after the counters are updated. I put the forwarding after the counters on purpose: a crash in between then leaves bytes unnamed rather than named twice.

Per-packet work has to stay cheap. A `FlowTable` with a fixed `Capacity` of 256 adds bytes per flow key. When the table is full and a new key arrives, it refuses, which forces an earlier hand-over; a key it already holds still adds. `readFlow` pulls the local and remote ends out of an Ethernet frame. It has to cope with a VLAN tag, IP options, a snapshot that ends too early, later fragments and non-port protocols.

I keep a separate per-program store instead of putting program rows into the existing log file. That file's record format is what the history and the daily closing already read, and a store failure must cost only the shares.

Naming is asynchronous. The resolver may answer after the bytes arrive, so unnamed TCP and UDP bytes wait as pending and go to the program once the name comes. Flows without ports, and flows answered with `FlowResolver::unknownName()`, are never credited. "Unbekannt" is computed as counters minus named bytes rather than stored, which keeps the sum exact.

Each hand-over writes its shares to the store immediately. A program that exits silently keeps what it used, and a restart that reopens the file sees the same figures.

The daily closing must move today's shares into the day being closed and into its month. I call `closeDay` with the accounting date of `LastTransfer` in `writeDayRecords`. Days are pruned after a month and months after a year, in memory and on disk alike, matching what the history shows.

For display, `top` keeps ten programs and folds the rest into "Andere". With exactly eleven it shows the eleventh as itself, since "Andere" would only rename it. The monitor starts the resolver and program use after the capture, so the capture's threads are gone first. A `ZEPA_NO_PROGRAMS` environment variable lets a measurement run without them. The largest named consumer, or the unknown rest when nothing was named, goes into the bars' tooltip while a limit state is not Normal.

In the tests, the fixture gains a resolver and a program store next to the log file, which `fresh` removes. Several things need pinning down:
- Frame parsing, case by case, and that only link type 1 is read.
- The table summing every byte of a hand-over and refusing only new keys when full.
- Bytes while logged out count for nothing.
- Late names take their pending bytes, and the unknown rest makes the sum exact.
- Reopening the store gives the same shares.
- The closing moves shares to the day and the month, and today's upload after the closing ends up in the closed day's month.
- The pruning steps across a month and a year.
- A store path that is a folder, or a file of garbage, still lets the counters and the downloaded setting advance, with shares kept in memory.
- The top-ten folding.